When I type a hex or component colour into a border colour choice and tab out of the edit, the style preview does not change. It waits until I leave the whole colour choice. The preview should show the accepted colour at once, even though the record still stores it only when the choice is left.

Today TFrameBorder wires the colour choice's Left signal to ColorLeft, and that is the only point where the border colour reaches the record and the preview. Tabbing from the hex edit keeps the focus inside the choice, on its list, so nothing redraws. The colour choice is getting an Accepted signal, and StyleFrame gets PreviewWith, which puts a value into the fields, emits PreviewNow and then restores each field's own value. The single-field colour choices built by MakeColorChoice already use it. I could store the colour early instead, but that would break the rule that the record takes the value only when the choice is left.

The border differs because one colour may apply to several sides. I'll gather BorderColor for each side from ForSelectedSides and pass all the pointers together, so the preview shows every selected side in the new colour. PreviewWith returns early when every field already equals the value, which prevents a pointless redraw. A test should type a hex value, press Tab, and check two things: the focus is still inside the choice and the record is unchanged, while the preview shows the colour on the selected border sides.